When the engine cuts a photo's reading short (the reader is killed or runs past its deadline) and means to read it again later, the status footer says nothing useful about it. Users should see that some photos wait to be read again and that Vintrelle tries again in a few minutes, shown as offline.

Today the footer's info checks the store's halt for readerUnavailable and then falls through to the engine status. An idle status after a cut-short read would probably read as an ordinary finished state, even though photos are still unread. The engine now reports a readAgainLater halt and schedules its own retry run. So I give that halt its own footer text, "Some photos wait to be read again." with "Vintrelle tries again in a few minutes", and the offline style. I place it next to the readerUnavailable case rather than deriving it from the status kind, because the halt is what carries the meaning.

The store must not start its minute-by-minute retry for this halt, since the engine retries on its own. The empty grid screen and the probe's error text need matching wording too. The footer test has to drive the real sequence: scanning, then the halt, then idle. It should confirm the halt survives the idle status and the texts and offline style show as expected.